Logic failures in the codebase are raised by spelling out the file and line at every call site, and some helpers throw on their caller's behalf, so the exception names the helper's line. Every raise should name the line where the failure is found.

In LoadSSLCert, the branch that keeps an existing certificate label checks two invariants. The first is that the presentation model holds a non-empty kSSLCert connector attribute. The second is that dsParams.SSLCert() is non-empty. Each check calls ThrowLogicException with __FILE__ and __LINE__ written out by hand. The first call is even wrapped across two lines, which leaves it unclear which line gets recorded. The shared header is gaining an HLV_THROW_LOGIC macro that captures file and line at the statement itself. It also gains a TString overload, so messages built at run time go through the same path. This file should use the macro like everything else.

The change here is mechanical. Both throws become HLV_THROW_LOGIC with exactly the same expression text, so the messages stay as they are. The conditions and the surrounding else-branches are left alone. I'm not rewording the first message even though it names attrModel and DataConnectionAttrs::attrSSLCert while the code checks presModel and ConnectorAttrs::kSSLCert. That would be a separate cleanup. A test that reaches either branch should check that a LogicException is raised carrying the expected expression text. It should also check that the exception reports this file and the line of the failing statement.